When the Fellenius slices are weighed, each row works out its block's unit weights again from the soil properties, even though many rows share the same block and water state. This repeated work slows the weighing. The rows should reuse weights already worked out for their block and kind within a list, and the results should stay exactly as they are now.

Today CRowValue carries only m_pBlock. MakeSlices fills it from blocks.GetAt(block) when the index is in range, and otherwise from blocks.GetBlock(e.Text()). WeighSlices reads that pointer through RowBlock and forms gW, gWd and gWe for every row. I want a table of weights keyed by block index and row kind, filled at the first row of a list that needs an entry. That needs the block's index, not only its pointer. Searching the block array for the pointer on every row would cost what the table is meant to save. So I keep the index next to the pointer as m_nBlock, with -1 meaning the block was found by its key. Reset clears it along with m_pBlock.

Rows found by key have no index, so they keep working out their weights themselves. MakeSlices sets m_nBlock on both the index path and the key path, to -1 on the key path. The CSliceDetail overload of RowBlockIndex checks the bounds against blocks.GetSize() again. A test should compare the weights for a block found by index, a block found by key, and dry, submerged and saturated rows against the current results, and also cover a second list that reuses the table.